While an instrument import downloads objects, it holds the shared database the whole time the instrument is talking over the serial line. Another program importing into the same database has to wait for the slow instrument transfer, not just for the writes. The database should be held only while an object's readings are actually being stored. The one-commit-per-object behaviour must stay.

Today `downloadObjects` creates the `store::ImportTransaction` once, then walks the objects. For each one it runs `storeObject`, and only after that sends `measurementCommand` and collects the reply until the line goes silent. So a write has already happened inside the open transaction before the long serial exchange starts. The database is then held across the whole transfer, and anyone else writing to it waits on the instrument. The per-object commit exists so the disk is not the slow part and so a power-cut object is simply stored again next time. Neither reason needs the transaction to be open while we read the line.

I'll reorder the loop body. First fetch the measurements and pump events, then begin the transaction explicitly, then store the object and its results, then commit as now. That means `ImportTransaction` has to stop starting implicitly when it is built and expose a `begin()` to call per object. Every other user must call it too: the benchmark loop in `importThroughProcedures` and the store-procedure tests, which should begin again after each commit. A test should confirm that an observer connection sees nothing before the commit and the stored row right after it.